When the board tool rejects its arguments it exits with 2 and prints the usage text, but the reason it gives is not always the right one. An option the tool does not know, or a flag such as --fast written with a value like --fast=1, can be reported as something else, for example as an option that needs a value. Each refusal should name the real problem in one line before the usage text: "unknown option NAME" for a name it does not know and "--fast takes no value" for a flag given a value. Users need this to fix their command line.

Today ReadArguments takes each option and, if it contains '=', splits it into name and value. Otherwise it takes the next argument as the value when one is left. Only after that does ReadOption check the name, and it falls back to "unknown option " plus the name. So the value is read before anyone asks whether the option takes one. An unknown option at the end of the line, like "--verbose" in "upload a.osf --verbose", probably gets reported as missing its value instead of as unknown. Followed by another argument, it would swallow that argument first. "--fast=1" is split into "--fast" and "1" and reaches ReadOption, which probably does not handle the flag there, so the user is told --fast is unknown.

The fix is to decide whether the name takes a value before any value is read. I'll add a small predicate, IsValueOption, true for --port, --simulate, --simfault and --delaymult. I'll call it on the part of the option before any '='. If it is false, the tool refuses at once through Usage: "--fast takes no value" when the name is --fast, and "unknown option NAME" for anything else. This keeps one list of value-taking options in one place, instead of patching the message in ReadOption after the value has already been used. ReadOption's final fallback can then no longer be reached. I'll have it return an empty text, with a comment saying why.

Some edge cases need care. The plain "--fast" flag must still be handled before this point, or it would now be refused. The code that does that sits just above in ReadArguments and I should confirm it still runs first. Anything after "--" is a file, not an option, so "upload a.osf -- --fast" must still say "one file only: --fast". With no '=', option.substr(0, npos) gives the whole option, which is what I want. The "--delaymult=101" form should still give the range message, so the '=' path needs a test too.

The test for bad arguments today only checks that stderr contains the first usage line. That would have passed with the wrong reason. I'll turn the cases into pairs of arguments and the expected reason. Then I'll compare the whole stderr exactly: "orvanta-ofw: " plus the reason, a newline, then the full three-line usage text. I'll add a "--fast=1" case, and I'll write one of the --delaymult cases with '=' so both ways of giving a value are covered.

Each case should still check exit status 2 and empty stdout. It should also check that no board file is created, so a refusal is known to happen before any board run. I'll use the reason text as the failure label, since args.back() alone can be unclear.